The audit log viewer always lists and empties the program's own audit log, whatever it is opened for. It should work on the log it is given, so that a caller can point it at a different log. Emptying must never touch the program's log.

Today FAud reaches straight for the global gAuditoria. fill() reads its records into the model, and Baja() calls Borrar() on it. When Borrar() fails, the error message is built from *gDataFolder plus "VELTA.AUD". So the window can only ever show and empty the program's log. I'll have FAud take an AdminObjects in its constructor, as the other admin windows seem to be doing. It keeps a copy in m_objects and uses m_objects.audit and m_objects.dataFolder in place of the globals. openFAud gets the same parameter, and its callers need updating. The existing null check stays, now on the handed audit pointer, so a missing log still clears the model and still reports the failure.

The test first writes a record to the program's log and saves a copy of VELTA.AUD. It then opens a second ClsAuditoria on OTRO.AUD with two records, hands it in, and checks that rowCount is 2. It answers Yes and triggers mnuBaja. Then it checks that OTRO.AUD is gone and VELTA.AUD is byte-for-byte unchanged.